The network benchmark still sleeps a fixed time between download passes. The shell's frame wait now ends early when a server closes a running request's connection, so the benchmark's timings no longer match what the installer does. It should use the shell's own frame wait, so its numbers reflect real frame pacing, including those early wake-ups.

Right now, after each frame's 10 ms of net_check passes, net_bench sleeps wait_ms with std::this_thread::sleep_for whenever the answer is still kNetRunning and wait_ms is above zero. The shell no longer paces that way. Its frame wait is a ppoll that also watches the request connections through http.EndWatch and returns kWokeByReplyEnd when a server closes one. A plain sleep ignores that, so the bench overstates the delay at the end of each file and measures behaviour the program no longer has.

My fix is to call VOVARU_wait_for_input(-1, wait_ms * 1000L): no descriptor, time-out converted to microseconds. I keep the kNetRunning and wait_ms > 0 guard, so a zero wait still means no wait at all. That lets me drop <thread> and <chrono> and include GenC/hl_windows.h instead. The program now has to link the code that defines the wait. The wait's semantics are covered elsewhere by a test that checks a close ends the wait exactly once. The header comment should say the server closing the connection ends the wait.